The save-kill test drives its saving child through a small process helper that spawns the program, waits at each reported step, lets it go on, and kills it where it stands. That helper lives privately inside this one test and can only start the save loop with a folder and a login, so other tests that need to stop a real process at chosen points would have to copy it. It also hides a failed "go on" write inside itself, so the test keeps going with no context. The helper should be shared, start any program with any arguments, and let each test report a failed "go on" with its own context.

Today the test file defines `SavingProcess`. It opens two close-on-exec pipes and maps the child's ends to descriptors 3 and 4 with `posix_spawn_file_actions_adddup2`. It then spawns `ZELK_SAVE_LOOP` with the folder and login as its only arguments. `NextStep` reads one byte and returns -1 if the child is gone. `GoOn` writes one byte. `KillHere` sends SIGKILL and reports whether that signal is what ended the child. The destructor kills and reaps anything still running. All of that works, but only for this one test and this one argument shape.

The wider work around saving probably needs the same machinery elsewhere. Profile locking across computers is arriving, and a test that holds a lock in a separate process and stops it at a chosen step would want exactly this stop, go-on and kill cycle. Copying the class would leave two copies of fiddly pipe and spawn code to keep in step. So I am moving it into a shared support header, `support/SteppedProcess.h`, beside `ScratchFolder.h`. Its constructor takes the executable path and a list of argument strings, so the call here becomes `SteppedProcess saving(ZELK_SAVE_LOOP, {profiles, login})`. I keep the same observable contract: `Started`, `Pid`, `NextStep`, `GoOn` and `KillHere`. That way the test body barely moves, and the fcntl, signal, spawn, wait and unistd includes plus the `environ` declaration leave this file.

The one behavioural change is `GoOn`. Right now it holds an `ASSERT_EQ` inside a void member function. In gtest, that assertion only returns from the helper, so the test loop carries on and then fails later at `NextStep` with a less useful message. Returning a bool and asserting at the call site, as `ASSERT_TRUE(saving.GoOn()) << context`, stops the test at the right place. It also attaches the save, the file on disk and the target step to the failure. A shared helper should not assert on its own anyway, since callers differ in what context they can add.

There are edge cases to carry over faithfully. If either `pipe2` fails, the constructor returns early with the pid still -1, so `Started` is false. The destructor must then cope with descriptors that were never opened. Closing -1 is harmless, but it is worth keeping the guard around kill and wait. The general argv has to be built from strings that outlive the `posix_spawn` call, with the program path as argv[0] and a trailing null. Close-on-exec must stay, so that the child inherits only its own two ends as 3 and 4. Otherwise a held write end would keep `NextStep` from ever seeing end-of-file when the child dies. `KillHere` has to keep setting the pid to -1 so the destructor does not kill or wait a second time.

Outside this file, the save-loop program itself still has to report on 3 and wait on 4. The build has to keep defining `ZELK_SAVE_LOOP` for this test, and the support header needs to be reachable from whichever test targets use it. I still need to look at how the support directory is wired into those targets.

The test should still pin down the same thing it does today. For each of the two saves, with each text already on disk, it kills the child at every one of `CProfile::SAVE_STEP_COUNT` steps. After each kill the profile must hold the old or the new text, with no temporary left behind. The steps must also arrive in order, and a child that stops listening must fail the test at once, naming where it happened.